On close, the store takes in everything received through a direct call from the program instead of through the ordered close phases that every other subsystem uses. The hand-in should become a proper step of that sequence, so its order stays visible and enforced. Unused start-up state should also go.

Today CloseQuery runs the ReceptionEnds phase across every subsystem and then calls store_.ReceptionEnded() directly, before FinishTimeOrder and StoreLayout. That direct call, like BeginClose, CloseComPort and FinishTimeOrder, sits outside the ClosePhase sequence. I want a ReceptionHandedIn phase placed right after ReceptionEnds in the enum. StoreSubsystem handles it by calling ReceptionEnded, and CloseQuery runs it with Each in the same spot where the direct call was. Every other subsystem's switch, along with the TracingSubsystem in the test, needs the new case so it ignores the phase. Otherwise the switches would no longer cover every phase.

I'm also removing dead start-up fields from ProgramState: DataDirName, InstanceAtomName and StartupComplete. That means dropping their assignments in Startup and the assertions on them in the program and main-form tests. The start-up test should still check Timer1SecOn and StartupInitPrinter. The trace order must show that the new phase adds nothing visible.